Window-level key handling is unreliable. A key press should reach the window's key handler exactly once, from whichever control in the window has focus. At present a key, such as F5 after picking a vehicle in the lookup box, can probably be skipped or taken twice. Users lose shortcuts.

Today `eventFilter` takes a `KeyPress` on whichever widget inside `m_window` first sees it. To avoid taking it again as it propagates up to parents, it remembers `m_lastEvent` and `m_lastReceiver`, and skips a delivery when the pointer matches and the receiver is an ancestor of the last one. That guard is fragile. Event objects are often short-lived, so a new key can probably land at the same address. A handler can also open a modal window while the key is still propagating, and its event loop runs in between. The pointer check then probably swallows a real key or lets a stale one through.

A key's first delivery always goes to the focus widget, and the focus is back on the control when a modal returns. So I take the key only when `watched == QApplication::focusWidget()` and it lies in `m_window`. This needs no state, so the `m_lastEvent` and `m_lastReceiver` members and the `QPointer` include go. A test should send keys to the actual focus widget, as real typing does, not to `spList` directly. It should check that F5 after the lookup box's Return still refreshes the grid.